When a fake Codex folder is set up again where an earlier one already exists, the new file is written through whatever sits at that path. If that path is a hard link to our own running executable, rewriting it can corrupt or clobber a program in use. Setup should replace the entry and never alter the file it pointed to.

Right now `link_self_as` calls `fs::create_hard_link` and, on any error, falls back to `fs::copy_file` with `overwrite_existing`. If the target already exists, for example from an earlier run, the hard link fails and the copy writes into the existing file. When that file is itself a hard link to `own_executable()`, that means writing into the binary that is running. The non-runnable branch of `make_codex_folder` has the same issue: `write_file` with "MZ" would write through a leftover link and truncate the shared inode. The fix is to remove the directory entry first, ignoring errors through an `error_code`, so that only the name goes away and any other links keep their data.

I could instead detect links by comparing file identity before writing, but an unconditional remove is simpler and covers both branches. Edge cases: the path does not exist yet, so the remove is a harmless no-op, and a runnable folder later rebuilt as non-runnable, or the reverse. A test should build a runnable folder, rebuild it as non-runnable, and check that the executable is unchanged while the app file now holds "MZ".